When the terminal's line ring inserts a line above existing text, the bidi row layout appears to redo shaping for a line that merely moved down a row. Unchanged text that only changes position should be served from the content cache without a new layout pass.

The test already checks that moved text is taken from the content cache. In that check `moved->row(1)->paragraphRevision` differs from `first->row(2)->paragraphRevision` yet matches `TB::cachedRowLayout(1, *b, 500)`. A ring shift is a separate case: `b->lines().splice(0, 0, ...)` inserts a blank line at the top and pushes the same BufferLine object down a row. That case is not covered yet. If the cache is keyed by row index, the shift probably misses or returns stale data for the old slot. Keying by content should give a hit. I mean to confirm that the lookup works the same when rows are renumbered by a splice and not by rewriting text. This probably needs a look at how the cache maps rows in the cache code.

The test should insert a blank line at row 0 and then ask for `TB::rowLayout(2, *b, 10, 500)`. It should pin down three things. The layout starts at `firstRow` 2. `TB::cacheStatistics().layoutPasses` still equals the earlier `passes` count. The `visualCells` match the first layout's row 2. Afterwards I clear row 3 with `put(*b, 3, U"")` so that the later "other text of the same shape" step writes into a row that is empty again.